The editor_quit checks only ever load one build of the plug-in, so it is never tested what happens when a host has both the VST3 and VST2 builds open in one process and exits while both editors are up. We want a check that covers this, so that a clean end is confirmed there too.

Today the header declares runEditorQuitChild(host, pointName). An editor_quit child aligns in four editors of the one plug-in and calls exit() at the named moment. Each copy of the framework has its own exit handling, drawing and first use of the GL driver. Having two copies in one process is a real situation in hosts, and nothing checks it. I am declaring a new check, checkEditorQuitBoth, next to checkEditorQuit. The child runner gets a third parameter, alsoPluginPath, which is the second plug-in's file. It is a plain path string, in the same way options.quitAt already reaches the child as a string. That lets the existing child path open an editor of each plug-in instead of creating a separate child entry point. I am also widening the doc comment to describe both uses.

Elsewhere, main passes options.alsoPluginPath after resolving it like the main path. The --also-plugin option is parsed, and its format is inferred from the file name. The runner makes 'all' skip the checks that load both plug-ins, and fails such a check when no --also-plugin is given. The editor_quit source gains quit points at 10 and 300 ms after the opens. Its ctest limit was computed from quitPoints only, so that figure needs another look once the new points exist. A test should pin down that both children end cleanly within their bounds.